The window's look is supposed to come from the control table and its font definitions, but two things are hard-wired in the Qt layer. Every font uses the one family `rules::kFontFamily`, whatever family a font definition names. A coloured caption is always teal, is driven by a yes/no flag, and is applied only to button text. I want each font's family and caption colour to follow its definition, so that editing the table alone changes how a control looks.

Right now `FontFamilyFrom` takes only the installed families. It checks for `rules::kFontFamily` and otherwise falls back to "Liberation Sans", and `FontOf` caches that single family in a static. `ApplyProperties` looks at `rules::FontOf(row.font).teal` and sets `QPalette::ButtonText` to a local teal constant. That covers buttons. An edit or label given a coloured font would show nothing, because those controls draw with Text or WindowText. My plan is to give `FontFamilyFrom` the requested family as a parameter, cache only the installed list (the lookup is expensive, the match is cheap), and build each font from `definition.family`. For colour, I read the definition's optional `Rgb` and set Text, WindowText and ButtonText, so a caption colour works on any control kind. When there is no colour, the palette stays as it was. This relies on the definition now carrying `family` and an optional `colour`, which still needs checking in the rules header. The teal constant moves out of this file. The header comment and the declaration need to match.

For tests, the existing `fontFamily` case should pass "MS Sans Serif" explicitly. A table-driven test should build a window from a table with one row changed and compare face role, pixel size, boldness, text colour and cursor. That includes an edit switched to the site button font turning teal, and a label on the window font keeping the default window text.